On real LCD handhelds the dark segments cast a faint shadow on the panel behind them, down and to the right. Our renderer draws them flat, so the faces look like printed pictures rather than liquid-crystal screens. We want the segment ink, and only that ink, to cast a soft shadow. It should dim with the segment, vanish when the segment is hidden, and leave backgrounds, menus and buttons untouched. Players should be able to turn it off with a "shadow" key in the "display" section of settings.json, and screenshots should be able to leave it out too.

Today the renderer composites every image the same way. An LCD segment picture is opaque ink with transparency around it, and it lands on the panel with nothing around it. Nothing tells a segment picture apart from a face background, a menu picture or a button. So the first need is for an image to know whether it is LCD ink. I want that to be a property of Image itself, queryable through isLcdInk(), and not a guess the renderer makes from alpha. Alpha would also catch buttons and menu art that happen to be transparent at the edges.

The shadow belongs in the renderer, drawn as an offset, blurred, darkened copy of the ink's alpha, under the ink and on top of whatever is behind it. It has to go through the same path as the image itself. That way the inherited alpha multiplies it, and a segment at alpha 0.7 casts a shadow at about 0.7 of the strength. Hidden subtrees are skipped before drawing, so a hidden segment casts nothing. I also want a switch on the renderer, setShadows and shadows(). Desktop sets it from options_.shadows, which comes from the settings' "display" section. The screenshot tool takes a --no-shadow flag and calls canvas.renderer().setShadows on its SurfaceCanvas.

The shadow reaches past the ink's frame, and that affects redrawing only the parts that changed. A changed part must be grown by the shadow's reach, or a stale shadow edge stays behind. The redraw test compares the part-by-part frame with the whole frame pixel for pixel, so it should assert that shadows are on and keep doing that comparison. The bound on drawn pixels for a 40 × 10 change has to grow by the reach plus a spare pixel on every side, to 56 × 26. The header comments of the settings file and the redraw test need updating to match.

Where the ink flag comes from for the faces' own pictures still needs a look at how Image::imageNamed builds its images. Probably a rule on names or a manifest marks the segment pictures. Whatever it is, the test should pin concrete names. yolkfall_502.png, panflip_pause.png and yolkfall_07_05.png are ink. yolkfall_face.png, menu_info_01.png and btn_menu.png are not. The Image constructor needs the flag as an argument so a test can build a non-ink copy of the same picture.

For the renderer test, I build a panel in a known colour and put an 8 × 8 point ink square at (100, 50). At scale 2 that covers pixels 200 to 215 across and 100 to 115 down. I measure how much a pixel darkens relative to the ink's darkness, on the green channel. The pixel just right of the ink should sit between 0.13 and 0.20. The pixel just below should match it within 0.01. Left of the ink and above it must be exactly zero, so the shadow only falls down and to the right. Two pixels further right the shadow should be fading: above 0.01 but under half. At 222 it should be zero.

Then I add the alpha case at 0.7 with a small tolerance, the hidden case, and the switched-off case. A picture that is not LCD ink gets the same geometry and must show no shadow at all. Together these pin down the offset, the blur, the reach and the gating without fixing the exact kernel.